When the receiver replies with a firmware version longer than its read-only field, the field shows the end of the text, so the receiver name and version at its start are cut off. The field should show a long text from its beginning, as the original edit control does.

Today SetDlgItemText checks the widget behind the id and, for a QLineEdit, calls setText and stops there. QLineEdit::setText leaves the cursor at the end of the new text, and the view scrolls to keep the cursor visible. So a reply that does not fit, such as a long FW Version string, shows only its tail, while the useful part (the receiver's name and version) is at its head. A Win32 edit control given text with SetDlgItemText shows it from the start, and this shim should do the same. The simplest fix is to call setCursorPosition(0) right after setText, and only in the QLineEdit branch. Buttons, labels and combos keep their current handling.

To make room for the extra statement I brace the QLineEdit branch. A test should feed a FW Version reply wider than its field. It should check that GetDlgItemText returns the whole reply, that the text really is wider than the field, and that cursorPosition is 0, so the view stands at the reply's start.